The frame statistics count frames that missed a refresh, but they do not say why. A missed frame could come from the program's own rendering and main-loop work, from showing the frame, or from the system waking the program late after its wait for the refresh. On a virtual machine, the host taking processor time away is another suspect. Without a breakdown, a bad run cannot be read. The summary should split missed frames by cause, give per-frame times for closer study, and report how much processor time the host kept.

Today stats_frame takes render, wait and present times and records them with the interval since the previous frame. In stats_part, a frame whose span (its total or its interval, whichever is longer) exceeds 1.5 refresh periods increments missed, and that is all. There is no way to tell a slow render from a late wake-up or a slow present. The window's pacer also sleeps inside the present. The main loop therefore charges that sleep to "present", which makes showing look expensive when it is really waiting.

I'll have the pacer accumulate total slept time and the part that overran its target. The main loop snapshots those totals around wait and show. The sleep during show moves from present to wait, and the late-wake delta goes to stats_frame as a new trailing argument. That argument defaults to 0 so other callers keep compiling.

Each missed frame is classified by its largest share: woke-late, present, or own work. Own work is render plus the gap between frames beyond the frame's own total. Ties lean toward woke-late, then show, so the three counts always add up to missed. The summary gets missed_woke_late, missed_show and missed_own. I'm adding stats_frame_count and stats_frame_ms for raw per-frame access. stats_stolen_share reads the platform's steal seconds at start and again later. It divides the difference by elapsed time and probably by the processor count, and returns -1 when the platform can't say.

A test should feed frames with known render, present and late-wake values and check that each missed frame lands in the expected bucket and the buckets sum to missed. It should also pin the tie-breaking, the 0 default for the new argument, and -1 from the stolen share when steal is unknown.